Saving settings over a file that is not text today quietly copies it to a .bak beside it. If that copy cannot be made, or the file cannot even be read, the save is silently skipped and nobody is told. I want one check that only says what must happen before the settings file is overwritten: nothing, keep a backup first, or leave it untouched. The caller then makes the backup and writes the file, and a failure to do either can be reported to the user.

Right now `keepUnreadableFile` does two jobs. It reads the file through an `IniTextSniffer` and decides whether it is text. When it is not, it rewinds and copies the bytes itself to path + ".bak". It returns a single bool, so the caller cannot tell "nothing was needed" apart from "a copy was made". In `saveSettings` a false result just skips the write without saying anything. The copy code is also hand-rolled fread/fwrite, which probably repeats what the file-operations code can already do.

I'll turn it into `checkBeforeOverwrite`, which returns one of three values. It gives `Free` when the file is missing or reads as text. It gives `KeepFirst` when the file reads fine but is not text. It gives `LeaveAlone` when `ferror` shows that not even its bytes can be read. The function no longer writes anything. `saveSettings` then switches on the result. It calls `keepBackup` for `KeepFirst` and treats `LeaveAlone` as `ERROR_READ_FAULT`. Then it writes through `rewriteFile` with a temporary path, and it returns bool, so the caller can report the failure through `reportNotWritten`. Whether `keepBackup` replaces an older .bak the way the old copy did still needs checking in the file-operations code.

The test has to change with it. It no longer checks the .bak contents or the case where a directory blocks the copy, because those now belong to the backup helper's own tests. What it should pin down is the classification. A PNG-like binary gives `KeepFirst`, and so does a file whose bytes are not valid UTF-8. A UTF-8 file with a BOM gives `Free`, and so does a missing path. The `LeaveAlone` path needs a read error, which is hard to cause in a unit test, so I'll leave it to the code review.